When a single-word name such as "Messi" stands only at the start of a sentence, the keyphrase output lowercases it to "messi". The reason is that nothing else in the text shows the capital is the writer's choice. Where a part-of-speech model is available and reads that word as a proper noun, the kept keyphrase should keep its capital ("Messi"), because a lowercased name looks wrong to readers.

At a sentence start, the spelling function lowercases the first word unless one of three things holds: it is an acronym, it has a capital inside, or a later word of the phrase is capitalised (as in "Mark Hawkins"). It also sets *telling purely from first.shows_case. So a name that opens a sentence and is never seen mid-sentence, like "Messi scored twice.", comes out as "messi". The tagger already produces per-word tags inside noun_phrase_words. I want to keep a per-form vote of how often each capitalised occurrence is tagged PROPN. A single lowercase occurrence should veto it, so that "The" or a noun that merely starts a sentence is not kept capitalised. A positive vote gives the word a new nominal value. That value has to behave like kNominal in in_phrases and ends_phrases, or the phrase rules break. A helper on Words then decides whether the capital tells a name. I exclude all-caps words there, because a dateline or heading writes them that way.

The test adds "Messi scored twice." to the English text. The untagged run should list "messi", since it has no model and behaves as before. The tagged run should keep "Messi".